Dragging rows to reorder the item table is slow and heavy on large tables. Today a drop copies every record in the table, then rewrites each displaced row column by column through the data source. The model then tells the view that the whole table changed. On tables that can hold a million rows, that costs time and memory, and the view loses track of where rows went. A drop should move the dragged rows to their new place directly. The view should learn which rows moved, so selection and current cell follow them, and a drop that changes nothing should do nothing.

Right now acceptDrop builds the new order in orderAfterDrop. That order is the undragged rows before the drop row, then the dragged rows, then the rest. The function snapshots every row with itemRecord into a full ItemRecords copy. It then calls setObjectValue for every key of every row whose position changed. The model guards this with bulkEdit_ to hold back per-cell dataChanged, and afterwards clears marks_ and emits a whole-table change. So a drop costs a second table of records plus a write per key per moved row, and the view gets no move information.

I want the data source to move rows itself, through a new moveRows taking a RowMove that holds the dragged rows, the drop row and the row count. Each source can then move records in place. The memory source just applies the move to its list. The Qt model can use beginMoveRows/endMoveRows when the dragged rows form one contiguous block, and return early if the view refuses a no-op move. Otherwise it falls back to a layout change, remapping persistent indexes through newPosition. That makes bulkEdit_ unnecessary, so setObjectValue always emits. Every TableDataSource implementation, including the test stub, needs the override. The in-place cycle reordering now lives in putInOrder, so reorder and sortedRows can share it.

draggedRows keeps its filtering of out-of-range and duplicate entries, but uses a hash set instead of a vector sized to rowCount. That avoids allocating a million flags when only a few rows are dragged. Tests should pin down the resulting order for scattered and contiguous drags, for drop rows at 0 and at rowCount, for duplicate or out-of-range entries, and that a block dropped onto itself leaves rows unchanged.